Every time the filter list refreshes, for example when the filter text changes, it throws away all its rows and reads every cell of every matching object again. In a large pool this makes typing in the filter slow, even though most objects have not changed. A refresh should reuse the rows of objects that have not changed since they were last read. That includes objects the filter hid and now shows again. Only changed objects should be read again. When the columns change, everything still needs reading. As before, no row stays selected after a refresh.

Today `Refresh()` does a full rebuild. It clears the rows, asks the filter combo to fill a pool with the objects that pass, and appends a freshly read `pqListRow` for each one through `ReadCells`. The filter itself also reads each object's texts to match against. So every keystroke costs a complete read of the pool. That is the cost I want to remove: the cells and colours of an object only change when the object does.

I plan to split the work in two. The full read moves into a private `Rebuild(bool keepSelection)`, which runs when the columns change or when there are none yet. That case is tracked by `m_ColumnsChanged`, which starts out true. Otherwise `Refresh` calls `ApplyFilter`. It drops rows that now fail, adds rows for objects that now pass, and leaves the rest in place in the kept order. Rows that the filter hides are not destroyed. They are parked in `m_Parked`, keyed by object, and `AppendRow` unparks them instead of reading again. Each row also carries its filter texts (`m_Search`), so `CachedTexts` can match without re-reading, and the texts are only used when they were read for the filter's current columns. `m_Pass` marks which rows the latest pass kept.

The hard part is staleness. A parked row is not in the list, so it would miss updates. A separate `wxEvtHandler`, `m_ParkedWatcher`, will listen for changed, state-changed and deleted events on parked objects. A change marks the row stale; a deletion forgets it. `ForgetParked` takes a release flag, probably for whether to unbind from an object that still exists. The destructor must call `DropParked` so no watcher outlives the list. The virtual list needs a way to hand rows back (`TakeRows`) and a `TextsChanged` helper to reset sort keys and width. Tests should pin down that a hidden and re-shown object keeps its row unless it changed while hidden, that deleting a hidden object is safe, and that a column change forces a full read.